The card model table is read from a fixed file name. If that name holds something other than a regular file, loading today can hang or exhaust memory. A named pipe blocks on open until a writer appears. A link to an endless device such as /dev/zero gives bytes without end. A folder or a dangling link are also possible. In all these cases the table should load nothing, exactly as if it were missing. The global handler should also come up empty. A start must never wait forever or grow without bound because of such an entry.

Today TCardModelInfoHandler treats a missing or damaged table as empty, and the existing DamagedFilesLoadNothing case covers that. Whatever opens the file probably only checks whether it exists before opening and reading. That is why a FIFO stalls inside open, and a symlink to /dev/zero feeds a read that never ends. The handler should check what the name actually is before opening it. It should continue only for a regular file, and only after resolving a symlink, so that a link to a regular file still works. A folder or dangling link should be refused the same way. It is probably best to check again after opening, in case the entry changes in between. I need to confirm how the loader opens the file, because a plain existence check or a size limit alone would not stop the pipe from blocking.

Other readers in the project hit the same issue: the banner archive, the day and diagnostic logs, and the error log. They get matching tests that use shared support helpers: FreshProcess, MemoryCap, and MakeOddEntry with TOddEntry. For this loader the wanted result is simple. There is no ".bad" set-aside as there is for logs, just an empty load.

The test must not hang the suite if the fix regresses. It re-runs itself through FreshProcess::ExpectCasePasses under an environment variable, which gives it a bounded wait. Inside the child it calls MemoryCap::Apply so that an endless read fails instead of swapping. For each of Pipe, Device, Folder and Dangling, it first loads a valid table holding "M4" and asserts that it was loaded. This proves that a later reload replaces the loaded models rather than keeping them. It then swaps the file for the odd entry. It expects LoadCardModels() to return false, Models() to be empty, and CreateGlobal()->ModelNames() to be empty. It cleans up both a file and a folder between cases.